When the demo's sound is measured against its cuts, the report says how far the music strays from where its recorded start puts it. It does not say whether the recorded music has gaps, meaning stretches where the player fed nothing and the sink mixed exact zeros. Such dropouts shift everything after them and look like drift or a stalled start. The report should count these holes in the music, give their total length, and list the first few with where they fall in the music's own time, so that dropouts can be told apart from lag.

Today measureDemo finds the lag from aligning the music's start with the recording. It re-estimates that lag as it goes through the cuts and prints cut and onset counts. Nothing in the recorded sound tells us whether the stream ever went quiet in the middle. A sink produces exact zeros in both channels only where no stream gave it anything. So a run of such frames inside the music is a hole, not a quiet passage. The silence runs now come in on the Recording as wall-clock starts and lengths in ms, collected while the envelope is read. Because of that, the report only needs to filter and print them, with no second pass over the WAV.

I'll keep the reporting in a small helper, printHoles, called right after the cuts line. The window runs from the music's first sound, which is the first lag plus musicFrom, to its end, which is the current lag plus music.size(). A hole counts only if its start lies strictly inside that window and more than a second before the end, because a player may close its stream a little early and that tail is not a dropout. I capture the lag as firstLag before the loop changes it. Positions are then reported as (startMs − firstLag)/1000 seconds, which is the music's own time as the start alignment put it. Using the drifted lag there would fold later drift into where the hole appears to be. The end of the window uses the final lag, since that is where the music's end actually landed.

The output gives the count, the total ms, and up to eight holes as "ms at s". A trailing ", ...)" marks more than eight, and nothing is added when there are none. A test should pin down a recording with a zero run in mid-music, one at the very start, and one within the last second. Only the first should be counted, and its position should come out in music seconds.